The updater keeps its own case-insensitive header container and its own Duration type next to the HTTP layer's header map and std::chrono. Every request has to convert between them. Settings and requests should use the HTTP layer's header map and plain milliseconds directly, so there is one header type and no conversion step.

Right now the updater defines a HeaderMap with append, insert, replace, erase, find, values and names, and it lowercases names itself. request_headers_with_accept copies each configured entry into an http::HeaderMap before adding Accept. AvailableUpdate stores its timeout as a Duration of seconds plus nanoseconds, and to_millis rounds it up to milliseconds for set_http_timeout. This is two header types and two time types for the same job. I considered adapting the local HeaderMap to the HTTP one, but that keeps the duplication. It is simpler to delete the local class and its test and type request_headers and configured headers as http::HeaderMap. The timeout becomes std::optional<std::chrono::milliseconds>, which also removes the rounding question.

Headers that include these types need <chrono>. Test helpers such as checker_for in this file, and update_for and the Case structs in the other test, switch to http::HeaderMap. The existing tests for request headers and downloads should still pin down that configured values keep their order and that a default Accept is added only when none is configured.